Single-ended power analysis overstates output. When a deep swing drives the anode down to the 10 V floor, the sample takes the tube's own current there, which lies off the load line. An EL34 stage has been credited with 21 W at 59 % efficiency. Every sample should stay on the load line, so that a sine stays within class A's 50 %.

Today the single-ended point search bisects the total current I in [0, 13·Ia0] until the tubes, at anode Va0 + (Ia0 − I)·Z clamped to at least 10 V, carry I within 0.1 mA. When the line would put the anode below 10 V, the clamp holds va at 10 V, but ia is still whatever the tube conducts at 10 V. That point is far above the line, so the stage is credited with power the load never takes. The fix is to treat such a point as saturated: va stays at 10 V, and the current becomes the line's current there, Ia0 + (Va0 − 10)/Z. I could instead change the search bounds, but correcting the result once the search is done keeps the bisection and its prediction history unchanged.

I am declaring a private saturate(Result&, double I) next to anodeAt and documenting the floor rule in the class comment. It only applies when Z > 0 and Va0 > 10. Otherwise there is no line to read a current from. Tests should check every sample of a few tubes (EL34, KT88 pair, 6L6-GC, 300B). Each va should lie on max(line, 10 V) within 0.1 mA·Z, ia should not exceed the line's floor current, and efficiency should stay near 50 %.